The account tool can only change things. Users cannot see what is stored for them, or whether a queue's credentials and switch match what CUPS knows, without reading the account files by hand. There is no help text and no way to ask which version is installed. Worse, once a queue is deleted from CUPS, its lines stay in the user's file for good: every option, removals included, answers that the queue is unknown. The tool should offer `--list`, `--check PRINTER`, `--help` and `--version`, and removals should still work for a queue CUPS no longer knows.

Today `main` shows usage with status 0 for any argument count other than three. It then checks `USER` inline for non-root callers and hands argv to `GetArg`. `GetArg` matches argv[1] against `kOptions` by first bytes, longest first, so "-pux" acts as "-pu". After that it asks `CheckCUPSEntry` about argv[2], and an unknown queue returns `kNoQueue` whatever the option was. That ordering is why a stale section can never be cleared: the queue check wins before the remove is even looked at.

The new commands have to be matched by their whole names. Prefix matching would be wrong for them, and I don't want "--" to start taking part in the old prefix table, which scripts may rely on. So I'll compare argv[1] as a `string_view` in `main` before the argument-count check. `--help` and `--version` are accepted only with argc == 2. Both print to stdout and need no owner or scheduler. The version string comes from `VELMORA_VERSION`. `--list` also takes argc == 2. `--check` needs the printer, so it falls through the normal argc == 3 path. Any other count for these words keeps the old behaviour of usage with status 0, so `{"--check"}` or `{"--help", "x", "y"}` print usage. `--list` and `--check` act on the caller's file, so the `USER` validation has to run first. I'll move it into a small `account_owner` helper rather than duplicate it. The helper returns false after printing its message, and the messages stay the same.

For the vanished queue, I'll split the table lookup out of `GetArg` into `option_of`, so `main` can ask what the option would have been once the lookup says `kNoQueue`. Only removals get the fallback, so I add `is_remove` covering the three remove operations. A set for a queue CUPS doesn't know must still fail with the unknown-queue message, because drivers would never read it. Before falling back, a remove also has to find a section under that name in the caller's file. Otherwise a typo on `-x` would quietly succeed. A helper, `holds_section(owner, argv[2])`, answers that. With a null owner (root) it should look at root's file; that needs a look when I write it. On the fallback `lookup.queue` becomes argv[2] exactly as typed, since there is no CUPS spelling to use. An unreachable scheduler is still reported before any of this, so the fallback only applies when CUPS actually said the queue is unknown.

A related gap is in the credential file code. Removals should also clear sections whose tag differs from the queue only in case, because no driver reads those and nothing else can remove them. A set keeps acting only on the exact spelling. Which tags to keep then has to be tracked per spelling, not as one flag. The scheduler side needs a way to fetch every queue name in one request for `--list`. The listing and checking themselves belong in a separate inspection unit that `main` only calls.

Edge cases: `--check` with an unreachable scheduler should report it rather than claim the queue is missing. A section present in the file but absent from CUPS should show up in the listing. The listing must never print a stored value, only which kinds are present.

Tests should pin down several things. Wrong counts for the new words give usage. `--help` and `--version` go to stdout with nothing on stderr and status 0. `-x gone` removes the `<gone>` section. `-p gone` still reports the unknown queue and leaves the file untouched. A remove clears a differently cased section while a set fills in each exact-case section. `--list` shows no secrets.